When a run of lines is handed to the data set as a whole during a parallel load, progress and cancellation do not behave as they do for lines fed one by one. Progress for every line of the run is reported at once, and only afterwards is cancellation checked, once per remaining line, with nothing in between. So a cancel requested from a progress report partway through a run is not honoured until all of the run's progress has been reported. Progress and cancellation should alternate line by line for run lines exactly as they do for ordinary lines.

Today the feeder's ReadRun asks the target to take the run through ParseReadRun. If the run is taken, it loops over run.lines and calls Count for each line's offset straight away. Back in the feed lambda, a second loop over the remaining count - 1 lines does nothing but call feeder.Cancelled(). Then k jumps past the run. For one-by-one lines the order is different: cancellation is checked first, then that line is counted. Inside a run, all the counting comes first and all the cancellation checks come after. A cancel triggered from a progress callback on the second line of a run is therefore only seen after every later line of the run has already been reported.

I want the run's extra lines to go through the main loop like any other line. ReadRun then counts only the first line. The lambda keeps a runEnd index, set to k + count when the run is taken. Each later line with k < runEnd gets the usual Cancelled check at the top of the loop and is then counted through a small RunLine helper, with no other work done. I prefer this to interleaving the checks inside ReadRun: that would mean passing cancellation back out of the feeder, and it would duplicate the loop's order instead of reusing it. The empty checking loop and the k += count - 1 skip both go away.

runEnd starts at 0 for each chunk, which is right because it indexes chunk.lines. The run's last line is still located through chunk.lines[k + count - 1], so a run must still fit within its chunk, as before. Cancelling mid-run still leaves the run's data with the target, since the set has already taken it. Only the reporting changes. A run the set declines still falls through to the normal per-line path and leaves runEnd alone. The readBy and run checks are skipped for lines below runEnd, which is fine because those lines are already consumed.

A test should feed a chunk containing a run that the set takes. It should record the sequence of progress and cancellation queries and check that it matches the one-by-one sequence. It should also cancel from the progress callback on a middle line of the run and check that no later line of that run is counted.